Several source files have drifted from the project's formatting style. Some lines exceed the column limit, initializer lists are packed unevenly, single-statement loops and if/else chains sit on one overlong line, and include lists are out of alphabetical order. I want these files brought back to the configured style with no change in behaviour, so that running the formatter gives a clean diff and reviews stay focused on real changes.

In the command-line parser, the kQtOptionsWithValue table wraps with its continuation lines aligned under its opening brace. The loop that registers those names as hidden options, each taking a "value" argument, sits on one line that runs past the column limit. The other files have the same kinds of problem: long one-line function bodies and lambdas, chained if/else with the body on the same line as the condition, a badly aligned array of test cases, and QAbstractItemView included out of order. None of this is a logic issue. It is formatting that the formatter would rewrite.

I am applying the formatter's own output rather than fixing these by hand, so that the next run leaves the files alone. That means breaking the opening brace of the array and filling the columns, and putting each loop or if body on its own indented line without adding braces. The lists of option names, their order, and the strings all stay exactly as they are. The existing tests already cover the behaviour, including the help test and the shipped-path cases. I only need to check that they still build and pass. There is nothing new to test.